Saving can now make only a single file atomically. Results that consist of several files, such as a workbook saved as CSV with one file per sheet, have no equivalent, so a crash or a full disk could leave a half-filled folder under the real name. A folder of files needs the same guarantee a single file has: either the whole folder appears under its name, or nothing changes. It must also never overwrite a folder that already holds something.

Today `writeFileAtomically` writes to a hidden temporary file beside the target, makes it durable and renames it into place, with `ExistingFile` deciding whether an existing file may be replaced. The temporary name comes from code inside `TemporaryFile::create`: pid, a counter and some clock ticks. It deliberately does not repeat the target's name, which may already be at the file system's length limit. I want the same scheme for folders, so I pull that naming into a shared helper. A folder is then made under such a name beside the target, filled by a callback that receives its path, synced, and renamed onto the target. Building in place and cleaning up on failure would not work, because readers could see a partial folder and a crash leaves debris under the real name.

A rename can put a folder over an empty one, so an empty folder at the target is accepted. That lets a caller reserve the name early with an exclusive create and fill it later. A folder holding anything, a file or a link must give TargetExists. The exclusive create uses mkdir, which already refuses any existing name, dangling links included. A path with no final name is WriteFailed. Tests should pin down the following: the temporary folder and its contents go away when `fill` fails, a non-empty target survives untouched, a dangling link is refused, and an empty reserved folder gets replaced. The CSV saving paths in the engine still need wiring to use this.